When a list document cannot be opened, the reader only reports "cannot open". The reason shown to the user is worked out afterwards by opening the file a second time, so it can disagree with what actually happened. It can also come back empty, for example when a read fails partway or the path is a special file. The command-line export prints no reason at all. Running out of memory while loading a large document ends the program instead of being reported. The reader should say why it failed, based on the attempt it actually made, and report a lack of memory as an ordinary failure.

Today FileBytes does its own checks before reading. It calls fs::is_regular_file, then fs::file_size, refuses anything above kMaxDocumentFileSize, opens with O_RDONLY | O_CLOEXEC and reads in a loop that retries on EINTR. Every open or read failure collapses into m_ok being false, so ReadVadodedizDocument can only return kCannotOpen. The list's Open then calls OpenFailureReason on the same path. That function opens the file again, checks is_directory and checks the size against the limit. It is a second, later look at the file, so it can describe a different state than the one the read saw. It also has no answer for a FIFO or socket, or for a read error after a successful open, and returns an empty string in those cases.

The settings file reader and the CSV import are moving to the shared InputFile helper in core/util/input_file.h. That helper enforces a size cap and a regular-file check and carries a Reason in its result. I will build FileBytes on it as well, rather than making OpenFailureReason smarter. That way the reason comes from the same open and the same reads that produced the failure. The document reader then behaves like the other two readers, and OpenFailureReason can go away entirely. I need to confirm that InputFile::Read returns 0 both at end of file and on error, with Ok() telling the two apart. I also need to check that it retries on EINTR the way the current loop does. The new loop assumes both.

The read loop keeps its behaviour of stopping early and keeping what arrived if the file shrank after its size was taken. Capacity is fixed from file.Size(), so a file that grows meanwhile is read only up to that size. After the loop, m_ok mirrors file.Ok() and a failure copies the helper's reason into m_reason. The mapped path in Allocate stays as it is. The heap branch currently uses make_unique_for_overwrite, which throws on failure. I will switch it to new (std::nothrow) so Allocate returns false, and FileBytes records strerror(ENOMEM) as the reason.

Decoding can also allocate heavily, because records are built from the counts in the file. ReadVadodedizDocument therefore catches std::bad_alloc around DecodeVadodedizDocument and turns it into kCannotOpen with the ENOMEM text. It is not a damaged file, so kDamaged would mislead.

The signature gains a trailing std::string* reason that defaults to nullptr, so existing callers keep compiling. The reason is written only on kCannotOpen, and only when the pointer is non-null. VadodedizList::Open passes &outcome.Reason directly. The CLI export appends the reason in parentheses after the result text. The header comment for kCannotOpen should now mention "not a regular file", and the function's comment should describe the size and type limits and the reason pointer. Any other callers of ReadVadodedizDocument may want the reason too; that still needs a look.

Tests should cover several cases. A directory path should give kCannotOpen with a non-empty reason such as "Is a directory". A missing file should report the system error for it. A FIFO should be refused rather than blocking. A file one byte over kMaxDocumentFileSize should fail while one at the limit is read. Passing a null reason must be harmless. A valid document should still decode unchanged, on both the mapped path at or above kMapFrom and the heap path below it. Finally, the list outcome's Describe should carry the reason.